Pasting methods into an interface from the member clipboard should obey the same Java rules as typing them in a dialog. The clipboard is a plain file that anyone may write, so it can carry a constructor, a synchronized method, a parameter with a default value or a keyword used as a name. Each of these must be refused with the matching rule message and must never reach the class's Java file. Methods that are allowed should take their interface form: a static method keeps its body and the others become public abstract. The written file must still compile with javac.

Today the Java rules for a member live in `CheckMember`, which takes a `MemberDeclaration` built by the dialogs. Inside an interface it refuses what Java refuses there with `kInterfaceMethod` and similar messages, applies `ApplyInterfaceForm`, and then checks the type and parameter texts. The name is not part of the declaration. The dialogs check it themselves, and `kNameNotJava` sits in the data dialog's header. A member that arrives by another route, such as the member clipboard, has no declaration. Anything it carries, a keyword as a name included, probably is not checked at all.

I want one way to turn a model member into the declaration it makes, so that pasted members run through the same `CheckMember`. I will add `DeclarationOf` for `Function` and for `Data`, and give `MemberDeclaration` a `name` and a `checkName` flag. `CheckMember` will then refuse a non-identifier name with `kNameNotJava` when that flag is set. The dialogs check the name first anyway, so their declarations can leave the flag off.

The message text moves into `JavaRules`, and the dialog header points at it, so both routes say the same words. I could copy the dialog checks into the paste handler instead, but the two copies would drift apart. I could also repair bad members silently, but then the user would not learn why a method did not arrive.

Building the declaration needs some care. A `Function` whose kind is `kKindConstructor` becomes a constructor. Its type comes from `Feature::GetType`, because a constructor's type text holds its type parameters, if any. A static function named "static init" is an initializer. Only real methods get `checkName`, since a constructor carries the class's name and an initializer has none. The Java modifier bits map as 1 to synchronized and 2 to native. For a field, const becomes `kModifierFinal` and the name is always checked. The paste handler behind `kIdPasteMethods` must also build this declaration and call `CheckMember` before it adds anything; I still need to look at how it is wired now. Fields pasted the same way probably deserve the same treatment.

The cases the test has to cover: a protected static method pasted into an interface joins and keeps its body. A protected plain method joins as public abstract. A constructor is refused with `kInterfaceConstructor`. A method with Java modifier bit 1, synchronized, is refused with `kInterfaceMethod`. An abstract method with the parameter "int a = 5" is refused with `kParameterNotJava` followed by the quoted text. An abstract method named "goto" is refused with `kNameNotJava`.

The test converts a class to an interface, then writes each carried method to the clipboard and presses paste, recording the last message box or nothing. At the end, every recorded message must match its case, and exactly two methods must be present. The file must contain "public static int twice(int x)" followed by an opening brace on the next line, and "public abstract int size();". The file must also compile with javac into a classes directory. If javac is missing, the test skips.